The struct that carries the amplifier link's whole picture (connection phase, port name, no-answer flag, readings, reported values, settings) is named AmpState, and so is its header. In this code "state" already means several other things: the link phase, the StateChanged signal and its change bits, and the MQTT state that gets published. Readers keep mixing them up. The simulator's own model of the amplifier has the same short name. I want the struct, its header and every use in the windows, panels, history, remote and MQTT code to carry one clearer name, with no change in behaviour.

At present every drawing routine in the main window takes a const AmpState reference: DrawTitle, DrawConnection, DrawInterface, DrawSettings, DrawReadingsCurrent, DrawPower and DrawState. The struct behind them holds the link phase, PortName, NoAnswer, the readings, the Reported block and more. Beside it are LinkPhase, the StateChange bit set, AmpLink::StateChanged, MqttState and StateOf. When someone reads "DrawState(const AmpState &s, unsigned changed)", it is hard to tell the struct from the phase or from the change mask. I plan to rename the struct to AmpStatus, because it is the amplifier's status as the link knows it, and to rename its header from link/AmpState.h to link/AmpStatus.h so the file name still matches.

A type alias would leave the old name in use and keep the confusion alive, so I am doing a plain rename through the whole codebase. That means the MainWindow declarations and their definitions, the AtuPanel header and its DrawState (including the nested AmpStatus::Reported), the forward declaration and SampleOf in the history recorder, SnapshotOf in the remote target, StateOf in the MQTT commands, the lambdas connected to AmpLink::StateChanged in the headless runner and the figures tool, the rule evaluator, and every file that includes the header. The simulator has its own sim::AmpState, which is a separate struct in its own namespace. I am renaming it to sim::AmpStatus as well, so that both sides use the same word for the amplifier's status.

Edge cases are few, since nothing changes meaning. The StateChanged signal carries this type, so I still need to look for any metatype registration or queued connection that names the type as a string; one left under the old name would fail only at run time. Comments that mention the old name should be updated too. Signal names, StateChange, MqttState and the MQTT payload stay as they are, because the rename touches only these two structs.

There is no new behaviour to pin down. The build itself is the main check: any missed use of the old name will fail to compile. The existing evaluator rules that build a status and then call StateOf, SnapshotOf or SampleOf should still give the same output, as should the simulator-driven link tests. A full run of those tests afterwards should show the same results as before.